A program in the terminal can close its terminal and keep running. When that happens the event stream ends with a disconnect and no exit, and when the program exits later, nothing wakes a consumer that sleeps on the terminal's wakeup. The consumer then misses the exit code or sees it late. The exit status should wake the consumer even after the events have ended.

Terminal::spawn takes a shared Wakeup, and the consumer sleeps on it by reading sequence() and then calling wait(seen, timeout). The reader thread probably bumps the wakeup for each output event and for the exit it reports in the stream. Once the program redirects its standard streams away, the reader sees the terminal close, stops waiting for the child, and ends the events with disconnected and no exit. The exit status is then found later by whatever reaps the child. That path probably records exit_code() without notifying the wakeup, so a consumer that already saw the disconnect sleeps until its own timeout. The fix belongs where the late exit status is stored. It should notify the same Wakeup that the events use. I do not want to keep the reader blocked on the child, because then a program that closes its terminal and runs on would leave the events hanging.

The test reproduces this with sh doing exec to /dev/null, sleeping 2, then exiting 3. It collects the events until disconnected and asserts there is no exit. It then loops: it reads sequence(), checks exit_code() again so that a status already recorded is not missed, and waits up to 10s. If a wait lasts the full 10s, the exit did not wake the consumer. The loop is bounded at 15s, and the test finally expects exit code 3.